When the flash tool uploads firmware to an instrument connected through a dock, the dock's LCD status display and the progress indication do not update during the upload. They only catch up once the whole upload has finished. The clock and the progress reports should run while the pages are being sent, so the user can see that the upload is moving.

Today tmrInstrConTimer sets FUploading and calls Quilant1->StartFlash(). It starts tmrDockLCDUpd only after StartFlash returns. Through a dock, each page's send waits in the event loop, and the next page goes out from inside that wait. So the whole upload probably runs nested inside StartFlash, and the dock LCD timer is never running while it does. The fix is to start tmrDockLCDUpd before StartFlash. When StartFlash fails, because there is no image or a GX loader is missing, I stop the timer again before reporting FlashNotAccepted through Quilant1ProgFlashSent. The early return then has no purpose, since nothing follows it in the function.

The same nesting affects FlashPageDone. It raises progress after WriteFlashPage, so progress would arrive only after the upload ends, and in reverse order. There I raise progress first and keep the offset in a local. If Uploading is cleared while the progress is being handled, I return without sending the next page. A test should run a dock upload and grab the window mid-upload with SnapWindow, without processing further events, to check that progress is already drawn. It should also check that the timer is stopped when StartFlash refuses.